Output words should accept any number of inputs, the way list, sentence, word, sum and product are getting this treatment. Today show and type read a single input, so (show 1 [2]) cannot print both values and (show) cannot print an empty line. Only pr walks its extra inputs. The wanted behaviour:

- show writes all its inputs on one line with a blank between them.
- type appends them with nothing between, as UCBLogo does.
- pr keeps its current output, with a blank after each value.

Parenthesised calls with zero, one or many inputs should all work.

Right now show and type share write_value. It reads one input named "x", turns it into text with tavro_to_text and sends that text through the service code it is given: TAVRO_SVC_OUTPUT_LINE for show, TAVRO_SVC_APPEND_OUTPUT for type. Anything after the first input is ignored. pr has its own loop. It reads "x", then probes "#1", "#2" and so on with tavro_arg, appending each atom and a blank to a TKitBuffer. That loop only starts from a present "x", so (pr) probably cannot work. The result is two different ideas of "more inputs" for what is really one operation.

I'll fold all three into a single write_values(s, code, gap) built on the shared all_inputs / inputs_free helper that the list and arithmetic words now use. That helper already gathers the named inputs and the "#k" extras, stops at the record's member count, and handles the oninputs case where a word may read fewer inputs. I prefer it to copying pr's probing loop into show and type, because the rules for missing and extra inputs then live in one place. The gap argument covers the only real difference between the three words:

- 0 puts nothing between values (type).
- 1 puts a blank only between values (show).
- 2 puts a blank after every value (pr).

All three format through tavro_buffer_append_atom. That is probably the same printed form show got from tavro_to_text, but I should check it. The sole input is now named "thing", so the declarations of show, pr and type elsewhere need a look to make sure they use that name too. If all_inputs returns a negative count I return NULL without touching the buffer. Otherwise I free the inputs before the service call and free the buffer afterwards.

Tests should pin down these cases:

- (show 1 [2]) prints one line with a single blank between the values.
- (show) prints an empty line.
- (type "a "b) appends "ab" with no line break.
- (pr 1 2) still ends each value with a blank.
- A single-input show, type and pr behave as they did before.